The comment in lines_fit that explains how blanks after the closing '}' come back describes the rule loosely and in the wrong order. It should state exactly when a trailing line is dropped and what may follow the last carriage return, so readers can trust it when checking the function.

The comment above the tokenize_lines call in lines_fit lists what survives a round trip. Its last two sentences say that blanks after the last carriage return of the last line come back as spaces, with one exception: they are dropped when a line feed follows the '}' and those blanks are all the line holds. That leaves open which characters count as blanks. It also puts the exception after the general case, so a reader could think trailing blanks are harmless in general. I want the comment to open with the dropped case, named as a last line of spaces, tabs and form feeds after the '}' line. Then it should state the strict rule: on any other last line nothing may follow the last carriage return after the '}', because blanks there would come back as spaces, indented.

This is a wording change only. The code after the comment still needs a look, to confirm that it treats these three characters as blanks and rejects anything after that carriage return. If it does not, the code should be fixed rather than the comment bent to match it. A test should cover three inputs: a last line of only tabs and form feeds after the '}', which is accepted; trailing spaces after the final carriage return on a line that holds other text, which is rejected; and a text whose last line is hidden and lacks a trailing '\r', which is rejected by the early check.